The program has no "--help". Anyone who wants to see its options has nothing to ask for, and typing "--help" today is simply ignored: the desktop starts, one-run settings get applied and the data folder gets used. I want "--help" to print the usage text and exit with status 0 without touching anything. It should win over the benchmark and the self test. After "--selftest", though, it should stay an ordinary query, because the self test's queries are free text.

Right now the command-line reader knows three modes: desktop, startup bench and self test. The benchmark beats the self test. Any argument that isn't a known option is dropped quietly. The queries are whatever follows the first "--selftest", and the code looks that position up twice, once to pick the mode and once to collect the queries. I'll add a help mode and find the "--selftest" position once. Help applies only if "--help" appears between the first real argument and that position, so a "--help" inside the queries stays a query. It is checked before the benchmark, so it wins over every mode. Roots, persist and the kind style are still read as before, and the header comment needs to record the new precedence and say that other arguments are ignored.

The entry needs work too. It currently calls applyOneRunSettings before it looks at the mode, which would write the one-run kind style and the forced columns even for a help request. I'll move that call after a help check that prints services.usage to the end stream and finishes with 0. That way no model is made and the data folder is never locked or written. The mode switch still needs a help case so it stays exhaustive; I'll mark it as already answered.

The tests should pin down that "--help=1", "-h" and "help" are not treated as help, since options must be whole arguments. They should show that help beats the bench and the self test, that "--help" after "--selftest" is a query, and that roots are still collected alongside help. An entry-level test should check the exit status 0, the printed usage text, the settings and forced columns left alone, and no new files in the data folder.